Checking a template folder for files the catalog would silently leave out (a 2x copy or shadowless variant that belongs to no template of its folder) gets slow on folders holding many GIFs. Every such name is checked against the whole folder listing, so the work grows with the square of the folder's size. The check should scale with large folders and report exactly the same orphans as it does today.

Today `TemplateCatalog::Unlisted` takes each folder's `TemplateNames` and passes the whole list to `OrphanReason` for every name. For a hidden name, `OrphanReason` asks whether its stem, minus "@2x" or the shadowless marking, exists, and each lookup runs `std::any_of` over every name. That is one linear scan per probe and a quadratic pass per folder. The scan treats a name as matching when it is exactly four characters longer than the stem and starts with it. The listed names are the folder's GIFs, so that comes down to "stem plus .gif".

I'll build the set of stems once per folder, each name chopped by four, and pass a `QSet<QString>` into `OrphanReason`, whose probe becomes a `contains`. That keeps the same meaning: a case-sensitive, exact stem match with the four-character suffix ignored, as `startsWith` did. It is better than sorting and binary-searching the list, because the set says plainly what is asked. The comment on `OrphanReason` needs rewording so that it describes `stems` rather than the names list.

A test should pin down that nothing in the results changes. An "@2x" file whose base GIF exists is not reported, and one without it is. A shadowless variant with and without its template behaves the same way, as does a combined 2x shadowless name. A listed template name gives no reason at all. A folder with many files should still finish quickly.